The analysis window shows the priorities and the sensitivity to each criterion's weight. It does not say how sure the best choice is. A user cannot see whether the winner would still win if the answers were a little different. A user also cannot see whether the classic eigenvector method of AHP agrees with the program's own priorities. I want the window to show both. One part is the eigenvector priorities beside the program's own, with a plain sentence saying whether they name the same best choice. The other is a page, "Надёжность", showing how often each alternative comes out best when each answer is moved by one grade. The window must stay responsive while that page is computed.

TFormAnalysis builds three tabs today: weights and priorities, consistency, and sensitivity. All of them come from the AnalysisResult it is given. The first page has TableLocal, a table of the local priorities with a column per criterion and the program's overall priorities. Nothing in the window talks about robustness, and nothing talks about another way of deriving priorities. The evaluation logic for both is new: Eigenvector::evaluate, Robustness::of and the sentences in HowSureText. This window has to present them, and so do the Word report and the JSON output.

The window only holds the AnalysisResult, but both calculations need the ProblemData itself. So I add a public showHowSure(problem) that the caller invokes after construction. I do not thread the problem through the constructor. showHowSure builds two parts. The eigenvector part is cheap, so it is done synchronously. It appends a column headed "Собств. вектор" to TableLocal and bolds the eigenvector's best choice there. Under the table goes a label with three things: the legend, the criterion weights numbered as on the chart, and the verdict sentence. I put it in the table's parent layout instead of making a new tab, because the column only makes sense next to the existing priorities.

Robustness means 10,000 evaluations, and on a large problem that is noticeable. I run Robustness::of through QtConcurrent::run with a QFutureWatcher. Meanwhile the page says the calculation is running. The lambda captures the problem by value, so the worker owns a copy. The watcher is the window's child, so closing the window mid-run leaves the task to finish unobserved. A QThread subclass or a blocking call with a progress dialog would be heavier, or would freeze the UI. Tests and callers need to know when the result has arrived, so I expose robustnessPending(), which reports whether the watcher is still running. The result is an optional. If it is empty, the page shows noRobustnessLine and hides the chart.

The chart is a horizontal bar series. Bars are appended in reverse order so that alternative 1 ends up on top, matching the results chart. The winner's bar is selected at altTotal − 1 − BestChoice and takes WinnerColour. Each category puts the share before the name, because the axis elides long labels at their end. Names are shortened with chartName to WeightLabelNameLength.

Long names are a real problem in the labels. A QLabel wraps only at whitespace, so a 255-character name with no blanks would push the window wider. I add wrapAnywhere. It inserts a zero-width space after every run of 30 non-space characters, and resets the count at each space. It is applied to the eigenvector text and to the robustness sentence. The verdict also gets SentenceNameLength, 40, to shorten names inside it. The report has the matching issue with the writer's 255-character cut, which is handled there by writing in pieces. The header needs the forward declarations, a template forward declaration of QFutureWatcher, the new members, and the RobustnessPage title constant.

A test should pin down several things. The extra column has altTotal cells and its bold cell is at the eigenvector best choice. The "Надёжность" tab exists by its title. Before the draws finish the label shows the running text and robustnessPending() is true. After they finish, the chart holds one bar per alternative, in reversed order, with the winner selected. The empty-optional case hides the chart. wrapAnywhere breaks a 255-letter word and leaves ordinary text alone.